The device link keeps a "read busy" indicator that is set while a command waits for its reply, and readBusy() exposes it publicly. Nothing needs it any more, yet it still costs an atomic write on every path through ReadReport and a dedicated test. It also suggests a guarantee the link doesn't really make. I want the indicator gone entirely, with no public readBusy() on the link. Reads should keep their current behaviour: returns, timeouts and buffer bounds stay the same.

Right now DeviceLink::ReadReport sets readBusy_ to 1 on entry. It clears it before the early return when deviceHandle_ is kNoHandle, and clears it again after the platform read and the optional trace_->Input call. The header declares readBusy_ as a std::atomic<int> and exposes readBusy() with the comment "Set while a command waits for its reply." The flag's only visible consumers are the tests. The exchange tests check it is clear after each return and set while the platform is reading, and the timeout test checks it is clear after the wait. I could keep the flag and just drop the accessor. But then the writes would be dead state that the next reader has to puzzle over, so I'm removing the member, the accessor and all three assignments. With nothing else atomic left in the header, the <atomic> include goes too.

The read logic itself stays as it is. It still returns 0 without a handle, still clamps the length to the smaller of inputReportByteLength and the buffer size, and still traces only on ReadStatus::Ok. On the test side, ReadBusyIsClearAfterEveryReturn has nothing left to assert, so it goes. The timeout test loses its readBusy() check but keeps the bounds on the wait time and the zeroed-reply check. The platform's whileReading hook may now be unused, so I still need to check that, and I need to confirm nothing else calls readBusy() before this builds.